Several scaler-manager tests reach straight into the manager's public parameter fields: the window count, per-window input table, derived output-area bounds, panel size and shape, V-by-One mode and layout, and the change flags. That ties the tests to how the manager stores its state, which blocks tidying that state away, and it checks bookkeeping rather than what reaches the chip. The tests should instead assert on the registers the chip receives, or on small read-only queries of the manager. The expected values must stay the same: default window, output geometry, panel table and the change-flag rule.

Today the first test checks the default window by reading `mgr->wincnt` and `mgr->PM_INPUT[0]`, plus bit 0 of registers 0x08 and 0x09 in bank 0. The geometry test reads `PS_OAOIHST`/`HED`/`VST`/`VED` and the four `PS_PANEL_*` fields after `define_param`. Its table of mode and layout rows works by writing `PS_VBOTX_MODE` and `PS_VBOTX_LAYOUT` and then running `define_param` again. The change-flag test reads `global_chg`, `win_chg[]` and a few parameter tables, clears them by hand, and loads again. All of this needs those members to be public and to keep their current shape. The header around the manager is being reorganised: the record structs are leaving the class header, and the state should be free to follow.

For the default window I'll check what the chip shows. Exactly one output channel, channel 0, is switched on across all eight, and it takes chip port 1, which is input 2. That is stronger than two bits of bank 0. It relies on fixture helpers `channelOn` and `portOf`, and I still need to check that the fixture provides them.

For the geometry I'll call `openChip`, `load_system_param`, `define_param` and then `write_initial_setting(c331Fd(), 0)`. Each channel's bank is 0x08 + 0x10·c, and I'll read the timing words there. Offsets 0x28, 0x2A, 0x2C and 0x2E, plus the same four 8 bytes higher, should hold 176, 2096, 82 and 2242. Offsets 0x40 and 0x44 should hold 176 and 82. The expected numbers stay the same; only the place they are read from changes. Panel size is not a register value, so the manager gets a read-only `panelShape()` returning width, height and channels across and down. The row table doesn't need to mutate the manager at all. A pure `panelShapeOf(mode, layout, 1920, 2160)` lets each row be checked directly, which beats writing fields and re-deriving everything.

For the change flags, `paramChangeFlag(w)` covers the global flag with -1 and the windows with 0 to 5. The test pins down that `define_param` resets all of them to 0. After `load_param`, every flag is 1, because every window's values differ from the freshly reset tables. Instead of reading `PM_INPUT` or `PM_WIN_FADE_IN`, I'll confirm the default table through its effect on the chip. After `c331_SetWinPriority1`, mixer positions 0 to 3 should read 8 + 4 + g and positions 4 to 7 should read 0. The comment explains this as output channels 4 to 7 landing on panel positions 1 to 4.

The comparison rule itself moves into a static template, `takeDefaults`, so it can be tested in isolation. It copies n values, skips any that are already equal, and raises `winChg[i / per]` when per is positive and the window index is below 6. Otherwise it raises the global flag. The test should pin down four cases. With per = 2, a single difference at index 2 flags window 1 and nothing else. Reloading identical values raises nothing. With per = 0, a difference raises only the global flag. A `uint32_t` destination is compared against `int32_t` defaults through the cast, so the overlay case exercises it. `load_param` has to be rewritten to use this helper so that the test covers the real rule.

`openChip` is now needed in both the geometry test and the flag test, because they go through the chip file descriptor. I'll also add `<vector>` so whole arrays can be compared in one assertion.